Drawing a contour map from a triangulated network is slow when the map has only a few levels. The level thinning now works out the showable step of every triangle and sorts the steps over every stretch of heights, even though it will ask about only a handful of levels. Most triangles meet none of them. The cubic patch of a triangle is also rebuilt for each height or crossing, though the drawing asks many of these in a row in the same triangle. Few-level maps should draw faster, and the kept levels must stay exactly the same as today.

At present surfaceNetworkMapLevels always calls index->addSteps(steps) and then steps.finish(). That builds a step for every triangle the levels can meet and then the least step over every stretch of heights. After that, surfaceThinLevels asks for spans at the traced height of each level. When the count is small, nearly all of that work is wasted. The traced level of each k is surfaceTracedLevel(height(k), lift), and that function is already used inside the thinning's lambda.

The plan is to use the levels themselves when count is at most kFewLevels (64). I compute the traced heights first and pass them to addSteps as the asked list. There a triangle that meets none of them is added with step 0, so its range still bounds the spans but its step is never worked out. Then I call finishFor with that list, which finds the listed levels' spans in one pass with no sort. I pull the traced lambda out so the thinning and the asked list use exactly the same floats. If they differed by the lift or by rounding, a level would fall outside the list and cost a pass of its own. Above the threshold I keep the old route, because one pass per level stops paying once there are many levels. Traced heights can be infinite or NaN, and finishFor has to accept those. The new test feeds in both, plus pieces with infinite ends and step 0.

In DRATRI, and in FILTRI in the other file, I create a NetworkPatchMemo for the drawing's lifetime, so the cubic patch of the last triangle asked about is reused for the next query in it. That is sound only while the heights and gradients stay fixed during the drawing, which I still need to check. The test should pin down that every span from finishFor, for both listed and unlisted levels, equals the one the full table gives, including from, to, step and meets.